The render graphics test writes the module ID object with a bare number, 95630, so a reader cannot tell which database object it touches. It would also silently diverge if the catalogue changed. The test should name the object symbolically, as the config and multi-object code now do.

In ClassicColoursAndTwoColourModules, the test calls sign.store.SetNv(95630, 2, 12) to put the sign into a two-colour module configuration. It then checks that RenderColourToRgb24 maps colour 8 to 0x00FFFF and colour 7 to 0. The 95630 is brenModuleID, but only someone who knows the numbering would see that. Elsewhere the same number is being replaced by the named object IDs header: in the config parser's module-id check, and in the multi-object refs. Leaving a stray literal here keeps two sources of truth.

I'll include "database/object_ids.h" and pass dbo::brenModuleID.id. The width argument of 2 and the value 12 stay as literals, because the call only swaps the ID. The assertions should keep pinning the same behaviour: the classic palette before the write, and the two-colour mapping after it.